When the board doesn't respond, the only thing the session offers is raw counters: CRC errors, unmatched bytes, late answers, time-outs. From those a user can't tell whether the port is missing, whether they lack permission to open it, whether the adapter echoes its own frames, whether answers arrive but too late, or whether the bytes are damaged. The session should keep a running judgement of the line, drawn from the most recent exchanges, with the figures behind it. The window and the command-line tool can then tell the user in plain words what is wrong with the connection.

BoardSession today wraps ModbusLink and forwards its signals outward unchanged. Frames sent, bytes received and counter changes are re-emitted as they are. onAnswer records m_link.lastResponseMs() on the reply, and onTimeout finishes the reply with a Timeout error. open() and switchPort() return whatever m_port.open() says and keep no record of why it failed. So the facts needed for a diagnosis all pass through this class: the outgoing frame, incoming chunks, answer times, time-outs, CRC and unmatched counts, late answers and the open result. None of them are kept. The new LinkDiagnosis class is pure, with time and events fed in. BoardSession is the natural place to feed it, and I'll give it an m_diagnosis member.

The open paths each capture the result, then call a small noteOpen helper before returning it. On success it clears the diagnosis and calls portOpened(), so a new port starts with a clean window. On failure it maps SerialLink::OpenError to LinkDiagnosis::OpenFailure: Permission to Permission, NotFound to Missing, anything else to Other. Keeping the translation in the session means the diagnosis doesn't depend on SerialLink. I connect requestSent and bytesReceived to the diagnosis as extra connections and leave the existing frameSent and bytesReceived forwarding alone. That way echo detection sees every request frame and every chunk. onAnswer passes reply->m_answerMs to answered(), and onTimeout calls timedOut() once the pending entry is found.

The counters are the awkward part. ModbusLink only says that they changed, not which one. I could add finer-grained signals to ModbusLink, but comparing against a snapshot keeps that class untouched. So countersChanged now goes through a lambda that calls noteCounters() before emitting outward. noteCounters compares m_link.counters() with an m_seen copy. A rise in crcErrors or unmatched marks the current exchange damaged. A rise in late reports m_link.lastLateMs() through lateAnswer(). Then m_seen takes the new values. One edge case: several late answers folded into a single change produce only one lateAnswer call. That is acceptable for a verdict drawn from a window. m_seen is not reset on open, so the deltas stay relative to whatever the link counts, which is probably cumulative. The header also needs diagnosis() and diagnosisInput() accessors, the second so a scan can report otherAddressFound.

Tests with a fake SerialLink and clock should check the following. A failed open with permission or not-found errors yields the matching verdict. A successful open clears earlier exchanges. An echoed frame marks echo. A CRC counter increase marks damage on the current exchange. A time-out followed by a late counter increase shows up as a late answer with lastLateMs. Answered exchanges report a median time.